The "Detect" button in the proxy section of the main window has no action. Each click still gets queued by the toolkit for later reading, and nothing ever reads that queue, so clicks pile up. The button should stay inert and leave nothing behind.

In `TMainWindow::Build`, `FControls.SpeedButton276` is created as a `TFlatButton` labelled "Detect" and given no callback. The only note on it says it has no action. In FLTK, a widget without a callback uses the default one, and that puts the widget on the read queue for `Fl::readqueue()`. This program probably never drains that queue, so every click on "Detect" leaves an entry that is never read and the queue keeps growing. I will give the button an empty lambda callback, like the lambda callbacks the nearby `CheckBox32` uses. That replaces the default, and clicks are then simply dropped.

I could deactivate the button instead, but that changes how it looks and behaves. The surrounding code keeps it as a clickable, if inert, control. Draining `Fl::readqueue()` somewhere central would be more invasive and would hide the cause. I will leave a short comment so the empty handler does not look like a leftover. Other widgets built without callbacks probably have the same problem and are worth checking. A test should click "Detect" several times and check that `Fl::readqueue()` still returns null afterwards.